When a saved drill is resumed, it currently brings back the criterion and threshold that were in force when it was saved. Those silently override whatever the player has just chosen in the training window. Resuming should keep the player's current criterion and threshold. The saved record should instead say what the success counts were made under, so the launcher can tell the player when that differs from the criterion now in force.

Today `Drill::resume` copies `saved.criterion` and `saved.threshold` into `state_`, and `saved()` writes the live `state_.criterion` and `state_.threshold` out. The record therefore holds whatever the criterion happened to be at save time. If the player switched to speed after counting successes under "2 successes", the record says "by speed, 7". That is neither the player's present choice nor what the counts mean. I want `resume` to leave `state_.criterion` and `state_.threshold` alone, so they carry over as they do at start(). The record's fields then become provenance: `countedUnder_` and `countedThreshold_` hold the criterion at the last success counted.

`start` seeds them from the current state. `markFound` sets them to BySuccesses and the current threshold once `countOne` has run. Corrections under speed count nothing, so they leave the provenance untouched. `resume` restores the provenance from the record, and `saved()` writes it back out.

The header comment on `resume` needs rewording. The launcher can compare the record with the window's state and explain any mismatch, but only when some count is above zero. Tests should check that resume keeps the window's criterion and threshold for both criteria. They should also check that saving after speed corrections still reports BySuccesses with the old threshold.